The two places that read what a child process left behind in its memory files, the result rows and the explanation records, are nearly identical copies of the same read-and-copy logic, differing only in record type and label. They have already drifted: the explanation reader refuses a negative descriptor up front, while the row reader has no such check. I want both readers to share one implementation so they cannot diverge further, and so any later fix to how these files are read applies to both. What callers see must stay the same: a freed-by-caller table plus a count, or nothing.

Right now `rows` and `explanation` each fstat their descriptor (`rows_fd` or `explained_fd` on `f->process`). Each returns nothing when the size is not positive. Otherwise it divides the size by its record size and allocates that many records with `checked_calloc`, labelled "fam_rows" or "fam_explanation". It preads the whole lot and, on a short read, frees the table and reports zero. Only the type, the descriptor and the label differ, plus the `fd < 0` test that only `explanation` has. In practice fstat on a negative descriptor fails anyway, so the row reader probably behaves the same today. But the mismatch is exactly the kind of drift that duplication invites.

I'll pull the body into a small file-local helper. It takes the descriptor, the record size, an out-parameter for the count and the function label for `checked_calloc`, and returns an untyped table. Each caller then casts to its own record type and returns the count. I considered a template over the record type, which would drop the casts. The rest of this code is C-flavoured: void pointers, `checked_calloc`, `pread`. A size-based helper fits that better and keeps the label passing explicit. Passing the label through keeps allocation-failure reports naming the same function as before.

Edge cases stay as they were. A negative descriptor, a failed fstat or an empty file gives a null table and a count of zero. A short pread frees the buffer and gives zero. The helper always applies the `fd < 0` guard, so the row path picks it up for free. A file smaller than one record divides down to zero records. The helper then allocates and reads zero records and reports a count of zero, just as the old code did. That corner deserves a look of its own rather than being folded into this refactor. The callers' signatures don't change, so nothing outside these two functions needs touching.

The explain tests are the ones that lean on these readers. They should keep proving that every configuration's rows and three-Cs explanations come back intact through the CSV and plot outputs. I'm also tidying those tests to share one small-family invocation. That makes the bad `-explain:opt` case run on the same small family as the good one, rather than the default.